On a first launch, when no message has ever been stored, the startup step that marks unfinished sends as failed still queries the message store. That query creates the message table and its indexes at launch, which costs about four times the lookup itself. Launch should skip that work when there is nothing to fail.

Right now `failUnfinishedSends` always calls `context().findAll` on `Message::entity()`, looking for rows whose `sendStatus` is sending. On a fresh store that lookup first builds the message table and its indexes. Building them is about four times the cost of the lookup, and the first real message would build them anyway. So before querying, I check whether the table exists at all. I do that on the store's own connection through `VelmoChatModel::setupStore().store().runOnConnection`, with a `sqlite_master` query on type 'table' and the entity's name. If the query fails or returns no rows, I return early. I don't go through the context, because anything that touches the entity through it probably triggers the same table creation I am trying to avoid.

The edge case to cover is a query that returns nothing. I treat that as "no messages", which is correct because a store without the table cannot hold a sending row. When the table exists, everything continues exactly as before. A test should pin down two things. First, a fresh store gets no message table from launch alone. Second, a store that already has sending rows still shows them as failed at the next launch.